In the key/value grid, a left press on a key does not make its row current; only a press on a value cell does. The window's row commands and double clicks act on a single remembered edit row that all three grids share, so a command can hit a row of the wrong grid. The focus also moves before the press is handled: when the control being left saves, it can tidy and re-sort the grid's lines, so the press lands on whatever line has moved under the mouse. Wanted: any left or right press on a row makes that row current and is the row the pop-up's commands and the double click act on. A press on the title row or below the last row points at no row.

Today pressed() takes a flag saying whether the press came on the cells. Inside the dispatcher it moves the current cell only when the hit is on the value column, or on either column for a right press. Qt has already handed the grid the focus before the press arrives, because the grid and its editor keep the default focus policy. So the exit handler of the control being left runs first, and it may rewrite and re-sort m_strings. indexAt() is then read against the new lines, and the press falls on whatever row now sits under the mouse. Nothing records which row the user meant, so the window falls back on EditRow. All three grids write to that one value.

I want the grid to say which row was pointed at, through a public pointedRow(). It is 0 when the press fell on no row, and it is the current row when the pop-up was opened from the keyboard. The window's row commands and the double clicks then use their own grid's pointed row. To make the press immune to reordering, I take a GridLineMark of the line under the mouse before anything else happens. I also record a change counter, m_changes. Only then do I take the focus myself in takeFocusFromPress(). That means giving the grid and its editor Qt::TabFocus, so that Qt no longer moves the focus on the click. pointAt() then checks the counter. If the lines changed meanwhile, it looks the line up again with findGridLine(). Otherwise it uses the mark's index directly. If the line is gone, or the mark was of nothing, the pointed row becomes 0 and the current cell stays put. I considered simply re-reading indexAt() after the focus moves, but that re-reading is exactly what lands on the wrong line.

The press can come from three surfaces, so the bool becomes an enum: the cells, the cell editor (which always sits on the current cell), and the title row. The editor needs a surface of its own because a press inside it never reaches indexAt on the viewport. On the title row nothing is marked. A grid with no lines still shows an empty row 0, so an index below 0 clamps to 0. The current-row move now applies to left presses on keys too, so the old rule of acting on value cells only goes away.

For the double click, the second press should count as the first one's. I keep m_pressMark and m_pressChanges from the last press, so doubleClicked() no longer needs its own surface flag. It fires onDblClick only when that press pointed at a row. I still need to check the rest of pointAt() and the double-click path for this. CheckListBox gets the same discipline: it fires onDblClick only when Qt reports a real double click on an item and the left button was used. On the window side, EditRow stays as the last reported cell, and its comment should say so. The tab-rename handlers now take the pressed tab index, with -1 for the blank part of the tab row.

The header comments have to change too. They should describe the press rule, the pointed row and the focus timing, and the report comment should say that a left or right press on either cell moves the current row.

Tests should cover the following. A left press on a key now makes its row current. A right or left press on a key or value sets pointedRow to that row. Presses on the title row or below the last row reset pointedRow to 0 and move nothing. A middle press moves nothing. Ideally there is also a case where the lines are re-sorted by a focus-out save, and the press still reaches the marked line.